Windows opens a COM port numbered 10 or higher only by its device name, written \\.\COM20, and never by "COM20" alone. Station files and the download CLI accept whatever spelling a person types. Today the station window hands its ports straight to the open call, so a plain "COM21" in a station file finds nothing. A plain, lower- or mixed-case COM name should work the same way everywhere. It should be opened, shown and recorded by its device name, and the settings should keep what the person wrote.

The CLI's Windows console code already has a PortName helper. It takes COM3, com3 or \\.\COM3, checks for the "COM" prefix and the digits, and returns ComPortName(number), so the device-namespace prefix is used where it is needed. The station does no such thing. The Win32 station test gets by only because it hands in \\.\COM11 to \\.\COM14 directly. That helper sits in the CLI's console file, out of the station's reach. Copying it would leave two rules that could drift apart. So I move the normalisation into the serial layer, probably beside ComPortName as a port-names header, and the CLI and every station position then call one function.

The station file keeps ports exactly as written: com21, Serial:ft1a and \\.\com3 stay as they are. Only the position opens the normalised name and uses it for display and for records. A duplicate check has to compare normalised names, so "com3" and "\\.\COM3" count as one port. The refusal message should name both spellings and both lines. I make the in-memory backend follow Windows' naming rules on every machine, so this path is tested off Windows too. The edge cases are a leading zero, COM0, names that are not COM names, and numbers past what the old length check allowed.

For the CLI I want a Wine-only test. It writes the simulator's \\.\COMnn port as "comnn", then expects the progress line to start with the device name, the record's "port" field to be the device name, and the whole image to be written.